The history window cannot be opened from the main application. The main window's "Widok → Historia ważeń..." menu item should open the weighing-history window the first time it is used. Later uses should bring the same window back to the front rather than build a new one.

At the moment the header declares `HistoryWindow`, a QDialog built from a journal path, and `LoadHistory`. It offers the composition root nothing for attaching the window to a menu action. I plan to add one free function that takes the QAction, the journal path and a `std::unique_ptr<HistoryWindow>&` holder. On `triggered` it creates the window lazily only if the holder is empty, then calls show, raise and activateWindow. Lazy creation means the journal is not read before the user asks for it. Reusing the window keeps the range and the chart the user chose. The lambda captures the holder by reference, so the caller must keep the holder alive while the action can fire, and must destroy the window before the application object. I state that contract in the header comment.

I forward-declare QAction in the header and include it in the source. The remaining edits are reformatting only. A test should trigger the action twice and check that the holder holds the same window both times and that the window is visible. The main window still has to make the call and own the holder.